When the state and run metadata are written out as YAML, mapping keys and scalar values go through the same emitter call. A key looks exactly like any other plain scalar, so the key/value structure is hard to read and easy to get wrong, for example by writing a key without its value. Keys should be written through a call that clearly marks them as keys, with the value written right after, so the serialization reads as key/value pairs.

Right now `write_optional`, `write_optional_text`, `write_optional_flag`, `write_state` and `meta_to_yaml` write each key with `out.plain(key)`, except the step-hash keys, which go through `out.text(step)`, and then write the value with a second call. The emitter has no idea which scalars are keys, and neither does the reader, so the pairs only line up by position. The emitter header is getting a key call that returns the emitter itself, which allows `out.entry("name").text(name)`. The other serialization files are moving to that chained style, and this file should use it too so every writer reads the same way.

In this file the value after the key is often a nested structure: `write_yaml(out, *value)`, `write_state`, or a `begin_mapping`/`begin_sequence` block. Chaining does not fit those cases, so I keep them as separate statements and only swap `plain` for `entry` on the key. Behaviour should not change. `entry` just calls `plain(key)` and returns `*this`, so the emitted YAML stays byte-for-byte the same. Values still go through `plain`, `text` or `boolean` as they do now. Sequence items such as the `installed_modules` UUIDs are not keys and stay on `plain`. A test should serialize a state with the optional fields set and unset, plus non-empty installed modules and step hashes, and check that the output matches what the current code produces.